When the word-bank window opens, the bank to continue with is already selected and scrolled into view, but the all-words box stays empty until the learner clicks that row. The box should show that bank's words as soon as the list is marked, with nothing played or recorded. Separately, the bank window should be sized to fit the current screen when it opens, and again when it moves to another screen, so it is never cut off.

Right now `markBankRows` sets each row's progress icon and tooltip and calls `showRow` for `marking.rowToShow`. Only `onBankClicked` fills 编辑框1, by reading the selected row's bank through `readBank(name, folderOfRow(row))`. So the learner sees the suggested bank highlighted next to an empty words box. I don't want to call `onBankClicked` from the marking code, because its comment says only clicks load a bank. Instead I'll move its body into a helper, `showSelectedBank`, and call it from both places. That keeps the click handler's meaning and makes it clear the startup path only fills the text box, with no sound and no record. The empty-name guard stays. When there is no learning record, or no row is selected, `rowText` probably returns empty and the box stays as it is; I should confirm that `rowText` handles a -1 row. With this order, the words shown are the selected row's, which the marking has just set, the same row it scrolled to.

For sizing, I'll call `fitBankWindow` from the shared window-fit header at the top of `onBankWindowCreated`, before the sound starts and the list loads. The main window gets the same treatment, and the event table binds ScreenChanged to `refitBankWindow`. The learning-record test should capture 编辑框1 at the moment it notes the list. It should expect "apple" on the first run and "banana" on the second, where row 3 is shown and selected.